Battles can stall indefinitely: soldiers held back by a wall keep replanning the same leg, and an enemy without a ram just waits at the main building. The player cannot see how long a battle has run, and once it ends nothing on screen says who won or what was lost. Battles should end on their own when nothing has happened for a while or when they grow too long. While a battle runs, the war status line should show how long it has lasted. Afterwards, the notices screen should report the winner and, if the enemy won, what it carried off.

The screen tests already pin down two things. On the notices screen, the last day's notices fold at the top, newest first. In a battle, the status line lists the living groups, the selected one in cyan, plus the towers and their garrisons, and the notices line is hidden. Neither shows anything about the battle as a whole. The game side gets a battle step counter, a no-progress counter, a stall rule, a three-minute limit and a stored outcome. Two things then need to reach the player: the running time and the last result.

For the running time, I put one line just below the first group: "BITKA TRVA 1 MIN 05 S". It is derived from the step count through KROKOV_BITKY_ZA_SEKUNDU. The test sets bitka_krokov to 65 seconds' worth of steps plus 19. Whole seconds must truncate, not round, so 19 extra steps still read 05. The seconds are zero-padded. The colour string "wwwww wwww l lll ll l" pins "BITKA TRVA" in white and the time, units included, in the other colour. Ideally that is the same colour the screen uses for values elsewhere, but that still needs a look.

For the outcome, the lines go under the notices, beginning two rows below the top line. The first says "BITKA - NEPRIATEL VYHRAL" or "BITKA - VYHRAL SI OBRANU". When the enemy won, the plunder follows after "ULUPIL", four resources to a line, with the rest wrapping onto the next line. The test fills five resources with distinct amounts (10 × id), so it checks both the order by resource id and the wrap to "MUKA 100". One edge case matters: when the player wins, the plunder array is left filled and the next line must still be empty. So plunder is drawn only for an enemy victory, not merely whenever it is nonzero. The outcome is cleared at the month's checks, so the notice lives until then. Presumably nothing is drawn when the winner is id_nikto.

The play-through harness loses its patience parameter. The game now ends stalled battles itself, so that harness stops at a battle that outlasts the three-minute limit instead of cutting it short. Its counter becomes battles ended by the stall rule or the limit. The notice's own text does not yet say whether a battle stalled; that flag goes only to the console line for now.